When a screen is built, the screen reader is told about each control of a window that is not yet shown, such as names being set as the screen is put together. Some fifty at once, and the screen reader drops the messages that follow as a flood. Events from controls of an unshown window should be held back, just as they already are for a window left for good.

Today FilterUpdates passes on every event except two. It drops announcements from message lines that are not announceable. It also drops ObjectHide events from a non-window control whose window carries kGoneForGood. Anything a control raises while its window is still invisible goes straight to PassOn. That includes name changes while a screen is being built. A shop's screen has dozens of controls, so the reader is flooded and loses the next messages.

I'd rather widen the existing check than add a second, type-specific one. For any non-window QWidget, I drop the event when its window is not visible or is marked kGoneForGood. That drops all event types, not just ObjectHide, since names and other updates flood too. Events from windows themselves still pass, so showing the window is still announced. The message-line check stays ahead of this one. The HideForGood comment needs to mention unshown windows. A test should check that a name change on a control of an unshown window is not passed on, the same one on a shown window is, and hides after HideForGood are still swallowed.